When a source column holds a value too large to keep in memory, which the source keeps in a file, the converter still reads it whole as text for every row. This applies both when writing to the target and when filing rejected or failed rows to the bad file. Such values should pass through without being loaded whole, so that large-value tables convert without exhausting memory.

Today the reader interface offers only text. GetValue and FilteredValue return a QString, so ReadAndSetValues and the bad-row paths (RejectRow, CountCurrentWriteError, TBadFileCreator::AddRow) pull every column into memory, however large it is. The reader needs a way to say "this value lives in a file and equals its text." I plan a virtual on the reader that returns a shared pointer to a TDbLargeValue, defaulting to null. Sources without large values then need no change. The wrapping readers must forward it, with the column-mapping one passing the mapped index. The query-backed reader returns null for SQL NULL.

I keep GetValue answering the full text rather than making it fail. Callers that still want a string then keep working. The writer side gets a matching SetLargeValue that returns false when the writer prefers text, and in that case the converter falls back to SetValue. A test should pin down a few things: null from the default reader, forwarding through both wrappers, the fallback when the writer declines, and large values reaching the bad file.